Jumping to a point in a song that carries a WRD script leaves the graphics screen wrong. Today the WRD runtime can only move forward tick by tick, so after a jump the screen keeps whatever it showed before. Backward jumps cannot work at all, because entries that already ran have changed the pixels and palette. When a user jumps, forward or backward, the screen and displayed palette should match what unbroken playback up to that point would show. The screen should be presented once, without flashing intermediate drawing, and normal ticks should carry on correctly from the new position.

Right now the engine's WRD step reads `player_.position()`, tells the presenter, and calls `wrd_.tick(position)`. The executor then runs the entries that are due, in order. There is no way to bring the runtime to an arbitrary position. Once entries have run, the rasters, palettes, drawing and shown page, graphics mode and picture slots carry their effects, and nothing can rewind them. A player-side jump therefore leaves the script screen out of step with the song.

A backward jump needs a known earlier state. Replaying "undo" steps is not practical for arbitrary drawing commands, so I will snapshot the song's start right after `tableCalc` and the post-pass. I will call this `keepStart` from `startSong`. The snapshot copies the screen, both pages and the text layer, the display palette, the script palettes, `nextEntry`/`nextCell`, page and mode fields, and which slots held pictures. If the script released a picture that was loaded at the start, restoring the snapshot has to reload it. A `seek` then restores the start when the executor has already run past the target, and runs entries up to the target with presenting off. The display gets a quiet flag that suppresses `present`, palette sends and vertical-blank waits. After the catch-up, one `presentWhole` sends the palette and the full frame. This keeps the jump to a single present rather than a burst of partial frames.

Concurrency matters because the status thread ticks on its own. `seek` has to hold the tick via `executor_.takeTick`, giving up after about two seconds. If the engine read the position before taking the tick, a stale position could be run after the jump and undo it. So the WRD step changes to a `tickAt` that reads the position only once the tick is held. `stop` resets the checkpoint so a later song doesn't restore a stale one. The engine's `seek` first asks the player to jump, then seeks the WRD runtime to `player_.position()`.

Edge cases I need to handle: a repeated jump to the same target, a jump to position zero, and no display or no running script, where `seek` returns false. The quiet flag must be cleared even if the guarded body fails, so I reset it after the guard as well.

The test should use the demo script and picture. It runs one runtime straight through, ticking in steps of 100, and records the screen bytes plus palette at chosen targets. A second runtime jumps to those targets in a scrambled order that includes backward moves and a repeat. Each jump should increase the presenter's present count by exactly one and give a byte-identical screen and palette. Finally, ticking onward from a jump should match unbroken play at a later target.